The factory balance screen is silent to anyone relying on the TV's speech output. When it comes up, it should announce its title text, interrupting whatever was being said, the same way other screens are getting spoken announcements, so that visually impaired users and testers get audible feedback.

FactoryBalanceHandler today declares only its layout: one text item, "text", with kLayout built by BriskLayoutNeeds(kItems, TRUE). It has no speech table, so nothing is said when the page shows. Other handlers are getting speech: volume, PIN entry, the source icon, the wait message, and the other factory pages. For a factory page the rule is simple. Say the title alone, each time the page appears. So I'm adding a one-entry kTexts whose template is "{text}". It is flagged E_SPEECH_INTERRUPT | E_SPEECH_ON_SHOW so that it cuts off older speech and fires on show without a custom SpeakShown. I'm exposing it as kSpeech through BriskSpeechNeeds, beside kLayout.

I reference the existing "text" item rather than a literal string, so the spoken title follows whatever the layout loads. The header probably needs a kSpeech declaration, which still needs a look. A test should check that showing the page says the title text once, interrupting prior speech.